Right now each input keeps only one pending mail text. When an alert and then its cancellation (or several alerts) happen before the mail tick runs, the later text overwrites the earlier one, and the earlier mail is lost. Every alert and cancel text should go out as its own mail, in the order it happened. Each should carry whether it is a cancellation and when it occurred.

Monitor::QueueText writes the text to the log, and if the input has a mail address it stores the text in PendingMail[i], which is a single std::string. TimerMailTick moves that string out and hands it to SendAlertMail together with a subject. If RaiseAlert and then CancelAlert both queue text before the tick, only the last text is kept. To fix this I am turning PendingMail into a per-input std::deque of AlertMessage records. Each record holds the input, a cancel flag, the time from ProgramClock().Now(), an empty subject and the body. I take the time at queue time rather than at the tick so it reflects when the event happened. The subject stays empty because TimerMailTick fills it in.

QueueText gets a bool cancel parameter. RaiseAlert passes false. CancelAlert passes true, and only when mailAtRestoration is nonzero; otherwise it still just writes to the log and returns. The header needs <deque> and the new signature. TimerMailTick drains each deque from the front, sets the subject, and passes the whole message to SendAlertMail. It then calls Service() on the mail part once per tick. That assumes the mail side now takes an AlertMessage and has a Service() method, which still needs a look. A test should show that an alert followed by its cancel, both queued before one tick, produces two mails in that order, the second marked as a cancel.